In the report export dialog, the chosen report in the list should keep its light tint so that its radio circle, drawn in the primary colour, stays visible. When the program's palette marks selections in the primary colour, the chosen row seems to fill with primary instead, hiding the circle.

Today `m_reportList` gets a stylesheet that sets `selection-background-color` to #E3EAF7 and `selection-color` to `theme::kText`. Those properties feed the widget's palette, so they probably lose out when the palette's Highlight is set elsewhere. That would happen with an application palette that highlights in `theme::kPrimary`, or with a later `setPalette` on the list. The selected row would then be painted in primary, the same colour as its radio circle, and the circle would vanish. I want the tint tied to the selected item itself, not to a palette role. A `QListView::item:selected` rule with explicit `background` and `color` should do that. It also covers the selection while the list lacks focus, and it keeps the text in `theme::kText`.

The existing test grabs the current row and samples a pixel near its right edge. I will make it set the list's palette Highlight to `theme::kPrimary` before grabbing, which needs the theme and QPalette includes. The test should then confirm that the sampled ground is still the light tint and not primary.